When a picture button moves while the mouse pointer stays still, it can keep the wrong hover or pressed look. This happens with a banner that glides out from under the cursor or slides under it. The button should notice by itself when the pointer has left it or come over it after a move. It should not depend on Windows sending a mouse move afterwards, because that is not guaranteed.

Today the picture button's pointer state only changes on real mouse messages and capture loss. Those go through state.pointer and then Apply, which redraws and raises events such as RightButtonDown. If the window moves and Windows happens not to follow with a WM_MOUSEMOVE, the button still believes the pointer is where it last saw it. I want to handle WM_WINDOWPOSCHANGED, but only when SWP_NOMOVE is clear and the window is visible. A resize or z-order change alone does not need a recheck. I then break so DefWindowProc still does its usual work. The recheck reads GetCursorPos, converts it with ScreenToClient and packs it into an LPARAM, so PointerInside sees the same form it gets from a real mouse message. It takes the left button's state from GetKeyState(VK_LBUTTON) and feeds everything through the existing MouseMoved transition. I do not invent a separate hover path.

If GetCursorPos fails, I just return. The short casts matter for negative client coordinates. A test should move a visible button away from a still cursor and expect it to leave the hover state. Moving it under the cursor should enter hover. A move while hidden should change nothing.